Loading a BMP stored top-down, which has a negative height in its header, fails today with an invalid-data error. Windows and other tools accept such files, so the D3DX image loaders should describe and load them like ordinary bottom-up bitmaps, and land the pixels at the top left of the surface. The test suite also needs a way to produce such files to cover this case.

The image description path asks stb for width, height and component count, then rejects anything with a height of zero or less. For a top-down bitmap stb reports the header's negative height as is, even though its own decoder uses the magnitude. So these valid files are turned away as D3DXERR_INVALIDDATA before any decoding. The fix in DescribeStb is to flip the sign only when the data is a BMP and the height is negative, and keep the w/h positivity check afterward. INT_MIN needs its own guard because negating it overflows. I prefer this over dropping the check, because other formats should still be rejected on a non-positive size.

To test it, the BMP builder in the test helpers needs to emit a top-down variant. I add a defaulted topDown parameter, so existing callers stay bottom-up. It writes uint32_t(-h) as the height and emits rows in natural order instead of reversed. Padding is unchanged. The new "bmp top-down" case in the top-left-of-power-of-two test should show that the described size is positive and that the pixels are not upside down.